When a page fails with a server error, the error page shows the full exception reason to whoever made the request. That reason can quote script statements, SQL text or file paths from the application. Outside development, a failure should show only the application and exception name plus a short reference that an operator can match against the log, where every detail is still recorded. Refusals of the request itself (statuses below 500) should keep showing their reason, because that reason describes the request. An application should be able to turn full details back on by setting `development = YES` in its Application.plist.

Right now `responseForException` logs the application name, exception name and reason, then builds the error page from those same three values, so the page repeats the reason word for word. `handleRequest` calls it for both a `KSException` and a `std::exception`, and sets the status only afterwards: from `PVHTTPStatusOfException` for a `KSException`, and 500 for a `std::exception`. Because of that ordering, the function cannot tell a refusal from a failure. I'll compute the status first and pass it in as a new `status` parameter. I'll give it a default of 500 so that any other caller probably keeps compiling, and such a caller gets the cautious page. For 500 and above outside development mode, the page carries a random eight-hex-digit reference, which also goes on its own log line. A counter would reveal how many failures came before, so I won't use one. I'll draw the reference from libsodium.

Development mode is a new flag on the application, off by default. `readApplicationSettings` fills it from a "development" key, accepting yes, true or 1 in any case. I'll reset it before reading, so a later reread without the key turns it off again. An application without a directory returns before that reset and keeps its value. The header comments need to say all of this. The test should request pages whose failures quote a statement, a SQL query and a template path. It should require that the body matches the reference form exactly, that the same reference appears in the log, that each detail is in the log but not on the page, and that the root path is not on the page.